Running `sig match` over many files allocates and fills a fresh byte vector for every file. With long file lists this churn is wasted work. Reading the files should reuse memory across the run, and each file's results and error reporting should stay the same.

Today the header offers only ReadInputFile, which returns an InputBytes per call. RunMatch calls ReadFile for each path, gets an optional vector, flips it in place when --flip is set, and hands its data to MatchSignatures. Every file therefore costs an allocation, and probably zero-filling plus fresh page faults. I want a reader object that keeps one platform::ReadBuffer and grows it only when a file is larger than its current capacity. Read returns a writable span that is valid until the next call, so the flip still works in place. Errors come back through an out string using ReadInputFile's checks and texts. An empty file gives an empty span and no error, so RunMatch must test error.empty() rather than the span's size. RunMatch now prints the error itself to stderr.

The buffer is never cleared, so stale bytes from an earlier, longer file sit right past the end of the current span. The matcher must never read beyond the size it is given. A test should compare sig match across many files against matching each file alone in memory. It should include files that are prefixes of the previous one, patterns ending at the last byte, an empty file, and a file larger than the first buffer.